Movie tag lookup sits in the movie file wrapper and reaches straight into the libav format context. Every other piece of movie reading goes through the per-backend reading interface. Tag lookup should be answered by the reading backend too, so the wrapper stops depending on libav internals.

Today MovieFile::tag looks into d->format directly. It calls av_dict_get on the container metadata first. If nothing is found, it walks each stream's metadata, because some containers keep their tags with the streams. It returns the value as UTF-8, trimmed, or an empty string. Everything else MovieFile asks of a movie (duration, timeScale, frameAt) goes through the abstract reading interface, and LibavMovie implements that. Tags are the odd one out. I'll add a pure virtual tag(const char*) to that interface, which means the header also needs to include QString. LibavMovie then overrides it with the same lookup against its own format member. MovieFile::tag forwards to m_reading and returns an empty string when there is no reader.

The behaviour should not change. The container comes first, then the first stream that has the key. Values are trimmed. An unopened format gives an empty result. Any other class implementing the interface will now need its own override, so those still need a look. A test should check three cases: a tag stored in the container, a tag found only in stream metadata, and an empty result when no movie is open.